The queue size a recording gets for its sampling rate is undefined at rates no amplifier has. Past some rate, the count of batches the queue may hold no longer fits a size_t, and today that count is simply converted. I want every rate, including zero, negative, NaN, infinite and absurdly large ones, to give a defined queue size. Where the count has no size_t value, the size should sit at the largest size_t, never a wrapped or garbage number. This rule should also be testable on its own, next to the batch rule.

Today the writer sizes its queue in a free `backlogFor` in the source's anonymous namespace. It takes 2^18 instants or four seconds of stream, whichever is more, and divides that by how many samples a batch really holds before it goes by age. The result is the ceiling, cast straight to `std::size_t`. `batchFor` already guards its own conversion by returning `UINT_MAX` at or past that bound, but `backlogFor` has no such guard. At a rate around 2e28 Hz the batch is capped at `UINT_MAX`, yet four seconds of stream divided by it still exceeds the size_t range. Converting a double that is out of range to an integer is undefined, and that is the bug. NaN, zero and negative rates are already folded to "no rate" by the `rate > 0 && std::isfinite(rate)` test. An infinite rate also ends up there, and then gives a single batch.

The fix is to compare the ceiling against `double(SIZE_MAX)` before the cast and return the maximum when it is not below it. I write the test as `!(batches < Most)` so that any NaN that slips through also lands on the bound. A bound that large means, in effect, no bound, which is acceptable for a rate no device has. Separately, the parser is made to reject such rates. I still clamp here because the writer should not depend on its callers. I also prefer clamping to throwing, since a start should not fail over sizing.

To test the rule, I move `backlogFor` to a protected static member next to `batchFor`, documented in the header. The test then reaches both through a small subclass with using-declarations. The table should pin the ordinary rates (1 kHz, 200 kHz, 100 MHz), a tiny rate where perBatch clamps to 1, zero, negative, NaN and infinity, and 2e28 and 1e300, where the queue size must be `SIZE_MAX` and the batch `UINT_MAX`.